The assistant's third step, "Análise Quantitativa", is still an empty placeholder page that shows only a caption and a back button. Users need a real quantitative-analysis screen at that point in the wizard so they can carry out that stage of the test evaluation.

Right now PassosDoAssistente builds every wizard step with PassoVazio. From its name and its caption and "voltar" arguments, that helper probably wraps the generic TfrmPassoVazio form. The third entry, "Análise Quantitativa", is one of these empty pages. Now that a dedicated form for that step exists, I want the list to create it instead. The list already holds TCriadorDePasso factories, and there is a CriadorDePasso template in the same file, so the simplest option is to use CriadorDePasso<TfrmPasso3>() in that slot and include its header. I don't want to stretch PassoVazio to cover a real form. It only varies caption and button text.

The order and count of steps stay the same, so navigation indices should not move. I still need to check that TfrmPasso3 sets its own caption and back button the way PassoVazio did, and that it can be built by CriadorDePasso. A test should check that the third step is a TfrmPasso3 and that there are still five steps.